Opening the saved piecework records list for a month of a large workshop is slow. The dataset reads every row and field up front, and that can be some 85,000 records. The list should open quickly and show its count and order at once. The records a user scrolls to or exports must read exactly as before.

Today qsgcx, the dataset over jjgzbak that backs the saved-records list, uses the plain open(). That runs the select and fetches every row before anything appears, and it converts each date and works out the calculated fields for every row. For a month of a big workshop that is tens of thousands of rows, so the wait is in the open. The dataset is getting an on-demand mode. In that mode open() reads only the integer key of each row, and the other fields are read a block at a time when a grid, an export or the cursor first reaches them. I would rather switch that mode on here, in defineFields, than tune the statement or add paging to the list. qsgcx already has persistent fields and an iid key through setUpdateTable, so the mode's requirements are met.

There are edge cases. A locate on another field such as ygxm, or a local sort, reads every row first, so those stay correct. A row deleted after the open should keep its key but read empty fields. The test should open the same month both ways and compare every cell, the calculated amounts included, across several blocks. It should also check a locate by iid far into the list, and check that a missing persistent field still fails in both modes.